Code that keeps a C structure in step with an object's sub-objects has no way to copy changed fields back into the object in one go. Each field has to be set by hand, and dependents get notified once per field. I want to pick which fields to write back, write them in a single notification, and be able to unset a string property by passing a null string.

Today, short of parsing text with OMparse_buffer, the only way to push values into an object's properties is to call OMset_int_val, OMset_real_val or OMset_str_val on each sub-object in turn. Outside a shared context, every write is its own update. I'll add a routine that takes a raw struct pointer and a table of fields. Each field gives a sub-object name, a type code and an offset. A bitmask says which fields to write. I'll wrap all the writes in OMpush_ctx/OMpop_ctx so dependents are notified once, as the header comment promises. Fields are read with memcpy rather than by casting the pointer, because offsets inside arbitrary structs need not be aligned for a direct read. The mask has only 8 * sizeof(unsigned long) bits, so I cap the loop at that many fields. A null char* unsets the property through OMset_obj_val with OMnull_obj, which matches the existing way of clearing a value.

Bad input (unknown id, null data, null fields, negative count) returns 0 and writes nothing. After that, any field whose write does not return 1 makes the result 0, but the remaining fields are still written. An unknown type code leaves written at 0, so it also counts as a failure. The declaration of the field struct and the routine goes in the header. The test should pin three things: a field without its bit stays unset, int and string values arrive intact, and a later call with a null string unsets the property.